Scrollable containers in the UI engine currently get a stock platform scroll bar. It ignores the engine's colours and looks out of place in every skinned window. I want the vertical scroll bar in containers and lists to be drawn by the engine in the container's own colours, and to keep its current behaviour: dragging it scrolls, the wheel moves it, and it hides when everything fits. Layout should also reserve the bar's width consistently, including before the window is first shown, so content does not jump sideways when it appears.

Today CContainerUI::EnableScrollBar creates a plain QScrollBar and wires its valueChanged signal to SetScrollPos. UpdateScrollBar places it at the right edge with a width from a local kScrollBarWidth constant. It sets range, page step and value inside a QSignalBlocker so the signal does not feed back into SetScrollPos, then toggles visibility by comparing isVisible() against whether scrollRange_ is positive. InnerRect subtracts the bar's width only when isVisible() is true. The visual problem is simply that QScrollBar paints with the platform style and not the engine's palette.

There is also a quieter bug here. isVisible() is false for any widget whose window has not been shown yet. Before the first show, InnerRect therefore lays children out across the full width even when the bar is meant to be there, and the layout shifts once the window appears. UpdateScrollBar has the same flaw: it calls setVisible(true) on every update until then. What I actually need is the bar's own intent, so I'll test isHidden(). UpdateScrollBar flips visibility only when isHidden() == show, and InnerRect reserves the width when !isHidden().

Instead of restyling QScrollBar through style sheets, which fight the engine's own painting and DPI scaling, I'll use the engine's own CScrollBarUI from ui/engine/scroll_bar.h. It owns its width as CScrollBarUI::kWidth, so the local constant goes away. It reports user scrolling through a callback set with SetScrollCallback, which routes into SetScrollPos. Because it is a callback and not a Qt signal, I no longer need the QSignalBlocker. SetScrollPos now calls vscroll_->SetValue(y) unconditionally. That relies on the bar not firing its callback from a programmatic SetValue, or at least on SetScrollPos's early return when y == scrollY_ to break any loop. I should confirm which one holds. I also drop the max(1, viewHeight) guard on the page step, so SetPageStep has to cope with zero or negative heights. That needs a look in the bar itself.

Beyond this file, the header swaps the QScrollBar forward declaration and member for CScrollBarUI. It also gains GetVerticalScrollBar() so callers can reach the bar, for example to tune its colours, and it returns null when the container does not scroll. The engine's umbrella include picks up scroll_bar.h. Any other code that touched vscroll_ as a QScrollBar probably needs updating, and I should search for it.

A test should pin down several things. With content taller than the view, InnerRect is narrower by the scaled bar width even before the window is shown. When content fits, the bar is hidden and the full width is used. Dragging or wheeling the bar moves GetScrollPos. SetScrollPos moves the bar's value without recursing. Shrinking the content so scrollY_ exceeds the new range clamps both the container and the bar.